The connect/disconnect switch (RxSwitch1) tooltip does not track state today. It should read "Connect ..." while the port is closed and "Disconnect ..." while it is open. It should also follow the chosen interface language, for example "Rozłącz ..." in Polish, so that hovering the switch always says what clicking it will do.

Image15 and Image12 look like the language flags, English and Polish. Clicking them, or toggling the switch, probably leaves the RxSwitch1 tooltip unchanged, with a single static hint or whatever was set when the window was built. Two triggers have to refresh the hint: the port opening or closing, and the language changing. I want one routine that reads both the current open state and the current language and sets the tooltip. That way switching language while connected gives the translated "disconnect" text rather than the default one. The language-change handler and the open/close paths both need to call it. Whether the existing translation table already has a Polish "Rozłącz ..." entry still needs a look.

The test uses a pty pair so the port can really open. It starts in English and checks "Connect ...", then switches on and expects "Disconnect ...". It then goes to Polish and expects "Rozłącz ...", back to English for "Disconnect ..." again, and finally switches off for "Connect ...". This pins down that the hint depends on both inputs together.